Several problems appear when generating puzzles, most visibly with -c. A batch run that gives up prints its "No puzzle found" message on standard output, mixed in with the data lines, so scripts reading the output see a line that is not a puzzle. The grid bound that stops hopeless runs also cuts off later puzzles in a batch whose target has already been shown reachable, so a batch can fail partway through by bad luck. Without -s, the run is seeded from the clock, so two runs started in the same second give identical output. Batches should keep standard output for data only and finish once a first puzzle has come out, and unseeded runs should differ every time.

Today reportNoPuzzle always writes to standard output with printf. runGenerateMode and runGenerateBatch both call it. For a single run, callers have always read the message from standard output, and I keep that as it is. For a -c run, standard output should carry only puzzle lines, so the message belongs on standard error. I will give reportNoPuzzle a stream parameter and pick the stream through a shared noPuzzleStream(bool batch). The shaped path in the other file calls it as well, with settings.count > 0. The helper flushes stdout before returning a stream. Otherwise a message on stderr could reach a shared terminal or file ahead of puzzle lines that are still sitting in stdout's buffer. I flush even when the stream is stdout, because that costs nothing and keeps the helper simple.

The batch loop hands the same limits to every makePuzzle call. The grid bound exists to end runs whose target no puzzle can meet. Once the first puzzle of a batch has been made, the target is known to be reachable. After that point, running out of grids only means bad luck, and failing there throws away a long run. So the first puzzle keeps the given limits, and later ones use withoutGridBound(limits), which lifts both grid counts to INT_MAX and leaves attempts per grid alone. Dropping the bound for every puzzle, the first included, would make an unmeetable target loop forever, so the first puzzle has to stay bounded. countTargetUnreachable is still checked up front for the counts that can never be met.

For seeding, std::time(nullptr) gives the same value to runs started within one second. I will draw the seed from freshSeed() when -s is absent and store it back into settings.seed. The shaped batch reads settings.seed to start its ordinal, so it needs a real value in every run, and <ctime> is no longer needed. The int/unsigned round trip keeps the seed's bits as they are, so seedRandom receives the same value either way.

Edge cases. Count-unreachable batches print nothing on stdout and the message on stderr. A batch that fails on its first puzzle still reports the failure, because that puzzle stays bounded. The comment "after the lines made so far" goes, since the header documentation already says it. The header comments on Settings::seed and runGenerateBatch need updating too, and freshSeed must exist somewhere, which I still need to check.

Tests should pin down that a -c run with -n 70 leaves stdout empty, writes "No puzzle found for -n 70 -g 0\n" to stderr and exits with status 2. With small limits, a batch whose first puzzle succeeds should finish all of its lines. A single run should still print its message on stdout.